The report-file tests carry their own private helpers: one reads a file's raw bytes, and one turns hand-written UTF-8 text into what a report file should hold (code page 936, CR LF line endings). Other tests need the same expected-file bytes. Copying these helpers into each test file means any fix to the reference conversion has to be repeated in every copy, and the copies can drift apart. We want one shared version of these test helpers. The report tests should keep their current behaviour and still pass as they do today.

Right now the test file defines `ReadFile` and `AsReportFile` in its anonymous namespace. `ReadFile` copies a binary `ifstream` into an `ostringstream`. `AsReportFile` opens iconv from UTF-8 to CP936 and checks the handle and the conversion with `EXPECT_NE`. It sizes the output buffer at twice the input plus 16 and then expands each `\n` into `\r\n`. `Golden` builds on `ReadFile`. The comment says the conversion is done separately on purpose, so that the writer's own conversion is what gets tested. That rules out reusing the production converter. The helper has to stay independent, test-only code.

So I'll move both helpers into a shared test header, `TextFiles.h`, in the `test` namespace next to `HostRecorder`. This file then pulls them in with using-declarations. That leaves `Golden` and every call site untouched, and it lets this file drop its `<iconv.h>` and `<cerrno>` includes. The header will probably be included by several translation units, so the functions need to be `inline` or live in a small source file. Because `AsReportFile` uses `EXPECT_NE`, the header also needs gtest. The test target's include path and link setup need a look to make sure the header is found and iconv still links. While I'm here, I'll let the formatter re-indent the fixture's `protected:` label.

The behaviour must stay byte-for-byte the same. That includes the buffer bound, which works because CP936 never needs more bytes than the UTF-8 input. It also includes the CR LF expansion, which does not special-case a `\r` that is already present. The existing report tests are the check: they should pass unchanged against the same golden files.